The panel daemon starts against an empty root that has no settings files and no fonts, so every fresh root has to be filled in by hand before it behaves like a real panel. There should be an `--init` option that seeds a new root with the default settings and fonts at startup.

Right now `runDaemon` creates /dev, /etc/tesserax and /opt/tesserax/fonts under `options.root`. It then opens the trace log, builds the `FpgaModel` and starts the `DeviceListener`. Nothing ever puts files into /etc/tesserax or /opt/tesserax/fonts. The new option needs to copy the default settings and font directories into the root. That step has to come after the directories exist and before the trace log is opened or the listener starts, so a copy failure exits with status 1 before anything is bound or written. I'll call a `layDefaults(root, defaults, error)` helper when `options.layDefaults` is set and report its message with the same "panelsim: " prefix. Because that call needs an error string, I'll move the `std::string error` declaration above it so the listener reuses the same variable.

The `DaemonOptions` struct needs the new `layDefaults` flag and a `defaults` field. `main` needs to parse `--init`, and the usage text needs updating. The source directories probably come in as build-time definitions. A test should check that after `--init` the settings and fonts are in the root, that a missing source directory exits 1 with a message, and that without the flag the root is left untouched. It should also check whether an existing file in the root is overwritten.